The read and write paths of MtFileWin32 each carry their own copy of the same error handling. There is a hand-made "closed file" check that reports EBADF, a conversion of a negated errno from PosixFile into a system error on the file's name, and, in ReadFromPosition and WriteAtPosition, the same "failed / no error set / short transfer" sequence. The copies can drift apart, and any fix has to be made twice. I want one shared way to report these results, with callers seeing the same error codes as today, so the two paths stay consistent.

Today internalRead and internalWrite both test fd_ < 0 and set EBADF themselves. They then call PosixFile::readAt or writeAt, and on a negative result they pass the negated value to func.setSysError with name_. ReadFromPosition and WriteAtPosition both call the byte-count variant. Each then returns false if func is not ok, calls ensureError for a negative count, and reports a short transfer when fewer than count bytes moved. The only difference is E::ShortRead versus E::ShortWrite.

I plan to fold the negated-errno conversion into one member, systemResult, and the tail of the position calls into allMoved, which takes the short-transfer code as a parameter. I also want to drop the explicit fd_ < 0 guard. A closed file has a negative descriptor, and pread or pwrite on it fails with EBADF. The PosixFile loop returns that as -errno when nothing has moved yet, so systemResult reports the same EBADF the guard did. I'll leave a comment saying so, because otherwise the missing check looks like an oversight. Keeping the guard in one shared helper is the other option, but it would duplicate what the system already reports.

Some edge cases need care. With count 0 the PosixFile loop never makes a system call, so a closed file now returns 0 instead of EBADF. I need to decide whether that difference is acceptable and check whether callers already handle zero counts earlier. In internalWrite the old guard ran before the pool_ branch, so a closed file with a pool used to fail with EBADF before reaching the pool. Without the guard the pool path sees the closed descriptor, and I still need to check what error comes back from there. The read path also has an earlier branch ending in a return, and I need to confirm it doesn't depend on the guard. The allMoved comparison casts done to uint32_t only after the negative case is handled, exactly as before.

Tests should cover reading and writing a closed file and expect the EBADF-derived system error, both with and without a pool. They should cover short reads past end of file, which must still give ShortRead. They should check that a failed write still reports ShortWrite or the system error as before, and that a zero-count transfer on a closed file behaves the way we decide it should.